Opening the eSpeak engine is slower than it should be. When a caller asks for the list of Japanese voices, the engine reads every voice file the library has a second time, even though loading the data has just read them all. Opening should give the same voice list without repeating that expensive scan.

Right now `load` already calls something that yields `voices`. It uses `voices.front().id` for `g_defaultVoice`, so the Japanese voice list is in hand at that point. Then `EspeakEngine::open` calls `listJapaneseVoices()` again to fill the caller's vector. Listing voices reads every voice file, so each open with a voices pointer pays for that scan twice. The fix is to keep the list in a global `g_voices` next to `g_defaultVoice`, set it where the default is set, and copy it out in `open`. I prefer this to dropping the listing in `load`, because `load` needs it to check for Japanese voices and pick the default.

`load` clears `g_loadedPath`, `g_currentVoice` and `g_defaultVoice` on entry, so I clear `g_voices` there too. That way a failed load leaves no stale voices from an earlier folder. I still need to check whether `load` can return true early, before the assignment, when the folder is already loaded. If so, the cached list would have to survive that path. A test should open the same data twice, and then a different folder, and check that the voice list matches a fresh listing each time.